Saving all rows offers only the "|" list and CSV. Users who work in Excel want a real workbook, with telephone numbers and formula-looking text kept as plain text. The save dialog and `crawl --exports` should both write it, as records.xlsx.

The header of export_formats.h describes one table of formats. The whole-record kinds, the "|" list and CSV, appear together in a single save dialog. The column lists each write one column per file. ExportFormats() returns them in the order `--exports` writes them. Adding a workbook is therefore one more kAllRows row, placed after CSV and before the column lists, with its writer in a separate xlsx_export.h. I keep it out of list_export.h because a zipped XML workbook is a different kind of writer from the line writers there. The header's comments have to name the workbook and the second writer file. They also have to give the new order, with the workbook coming before the column lists. The CLI help needs records.xlsx added, and ExportCommands' comment should list the third choice.

The hard case is text like "=1+1" or "+8613912345678". CSV has to prefix a quote to stop a spreadsheet evaluating it. A workbook can store the value as a string cell, so it needs no prefix and survives unchanged. Leading zeros such as "0755" have to stay as well. A test should pick filter index 2 and check that the offered filter reads "Excel 工作簿 (*.xlsx)". It should then read the sheet back and confirm a header row, a first data row, "=1+1" as non-formula text, and "0755" intact.